When New or Open goes ahead over unsaved changes, the status bar's notice that they were kept as a backup should stay where the user can read it. The tests should check that notice in one place, and should share the helper that closes a failing editing window.

This test file reads the kept-changes notice straight from `h.main->statusBar()->currentMessage()` after `mnuNew`. That ties the test to one way of showing the notice. A temporary status message is probably replaced by a menu's status tip, so the notice may not stay. If the notice moves to a lasting place, such as a label in the status bar, every test that reads `currentMessage()` breaks. So I am adding a `notice()` accessor to the harness and using `h.notice()` here and in the recovery test. The accessor returns an empty string when no notice is shown.

This file also defines its own `RejectOnLeaving` scope guard, and another test file has a copy of it. I am moving it into the shared harness header as an inline function, with the `QScopeGuard` include. Both files then use that one copy. A new file-command test should pin down that the notice is still there after a status tip event.